Several test files build sparse files with data extents and holes, and each does it its own way. One fills the data with a constant byte and another with seeded random bytes. The random-bytes generator and the extent list type are also duplicated. These should live in one shared test helper that every test can use. Sparse-file data should be random, so that a copy which moves or mixes up extents cannot pass a byte comparison.

The data-size test keeps a private helper that creates a file with O_TRUNC, writes each extent with pwrite and sets the size with ftruncate. It fills extents with the letter 'd'. The copy test has its own seeded mt19937 RandomBytes and a local Extents alias. It unlinks and recreates the source once per case, then writes each extent with WriteAt. I'll move RandomBytes, the Extents alias (offset, length pairs) and MakeSparse into the shared test header as inline functions. The header then needs random, utility, vector and fcntl.h.

MakeSparse will use RandomBytes, so every extent gets bytes that differ from offset to offset. A constant fill can hide misplaced data, and random data cannot. The fixed seed of 7 keeps runs repeatable. The generator is a single static, though, so the bytes depend on how many were drawn before. That is acceptable because the tests compare against the source file and not against literal values. MakeSparse uses gtest ASSERTs, so it has to return void. Callers then drop their local copies and includes, and the copy test calls MakeSparse for each case. That covers the empty case with no extents and size 0, which should still produce an empty file.